The SQL text for the episodes table no longer builds: column names like "Объём (байт)" contain a closing parenthesis followed by a double quote, which ends the raw string literal early. Schema creation and the demo data filler must compile again and send their complete statements.

The statements in `Fill` and in `TCatalogSchema::Create` are written as raw string literals with the default delimiter, so each literal ends at the first `)"`. The quoted column name "Объём (байт)" contains exactly that sequence. The episode INSERT in `Fill` therefore stops in the middle of the column list, and the rest of the SQL becomes stray C++ tokens. The CREATE TABLE for "Серии" and the "Rjk" view, whose SELECT also names "Объём (байт)", have the same problem. I could escape the quotes in ordinary string literals, as the test helper does, but multi-line SQL stays far more readable as a raw string. So I am giving these literals a named delimiter, `sql`, which cannot occur inside the statements.

The "Sp" INSERT has no `)"` inside it. I am changing it anyway so that every SQL literal uses one style and the next edit cannot hit the same trap. A test only needs `TCatalogSchema::Create` to produce a file that the store opens. The new catalogue tests already do this, and inserting an episode with a size checks that the "Объём (байт)" column exists.